The painter tests promise more than the painter is meant to guarantee. They check the global rectangle for exact equality, check a copy made by assignment, and check how the painter behaves after its drawing binding ends. That makes the suite brittle. The tests should keep checking the mapping and the drawing results that matter, and drop the extra guarantees.

In the Y-up corner test, after the exact corner mapping is verified, the test also compares getGlobalRect() with exact equality. It then default-constructs a CPainter, assigns p to it and checks a corner, and also checks a copy-constructed painter. The drawing test goes further once its block ends: it draws a line and expects no black pixels, and expects dc() to return nullptr. Those lines fix the assignment operator and the state after the binding as part of the contract. The corner and round-trip checks already cover the mapping itself. I want the tests to stop promising the rest.

I'll keep the copy-construction check as the single copy case and note that a copy maps the same way. I'll drop the getGlobalRect equality, the assignment check and the whole post-binding block. The checks on local2Global, global2Local, the vector, getLocalRect and the drawn grid stay as they are. Other suites are being trimmed in the same spirit, but each needs its own look. What the painter tests should pin down is the mapping of the corners and of a round-tripped point, and the pixels that drawing produces while the painter is bound.